Opening a large document sends its whole text to the page as one string inside a single call, and the page gets nothing until all of it arrives. The text should reach the page in bounded pieces that never split a UTF-8 character, so large files open without one huge transfer.

Right now deliverText hands the whole decoded text to the page in one call. On success the reply carries a token as a quoted "text" field next to the stamp. Each page call costs something, and the page waits for the first one, so I want parts of about kTextPartBytes (512 KiB). The cut points have to land between characters, because every part becomes a GVariant string that must be valid UTF-8 on its own. I'll put a pure helper, utf8PartEnds, next to decodeDocumentText. It returns the end offset of each part, and the last one is the text's length. For each part it starts at start + partBytes, clamped to the text's size, and steps back while the byte at the cut is a continuation byte (top bits 10). If stepping back reaches start, the next character is longer than a part, so it goes whole. A partBytes of 0 is treated as 1.

The tests should pin down these cases. An empty text gives no ends. An exact multiple ends at the size. A euro sign that would straddle the first cut gets pushed into the next part. Emoji with a part size of 5 are cut at 4 and 8. A four-byte character with a part size of 2 still goes whole. CR and LF bytes are ordinary cut points. A part size of 0 gives one byte per part. On the bridge side, readTextFromPath now needs a textId, and the reply carries only the stamp. Each delivery has a shared counter, and it reports a failure once, when the first part fails, or success once, after the last part lands.